The editor's tests call the opening form's internal procedures (ValidateItemEntries, ItemGetFromMemory, SetupOpeningForm, FieldSetup, ButtonSetup) directly through the window pointer. That ties the tests to those procedures being publicly reachable. These procedures should go back to being the form's own, and the tests should still be able to exercise them.

Right now the entry-filter tests reach into the form with window->ValidateItemEntries() and window->ItemGetFromMemory(3). The startup, setup and other fixtures do the same for SetupOpeningForm, FieldSetup and ButtonSetup. That only compiles while frmOpening exposes those procedures publicly. I want them private, since the form's command code drives them itself. One option is friending every test fixture, but each fixture is a separate class, so that list would keep growing. Instead I'll declare a nested frmOpening::TestAccess that forwards just these five calls. The shared fixture header then defines it and offers Form(), which returns one bound to *window.

In this file the change is mechanical. Each window-> call on those procedures becomes Form(), and the Validate helper's return goes through Form() too. Calls like Cook(), Duty() and Hold() on the widgets stay as they are. The other test files get the same swap. The tests should keep pinning down the same behaviour as before. A programmatic ItemGetFromMemory leaves ItemChanged at FlagFalse, and bad time text fails validation and turns the field red.